The SVG renderer has two problems. Curves, circles and arcs are flattened at a fixed tolerance in user units. An icon drawn large therefore looks faceted, and one drawn small gets more points than it needs. Strokes also cannot tell which sub-paths were closed and which were left open, so mixed paths get the wrong caps and joins.

Several common features are missing as well. currentColor, gradient fills and strokes, percentage lengths, and elements from non-SVG namespaces (which should stay in the tree but never be painted) are not handled. The goal is output that stays smooth at any size and matches what browsers draw for ordinary icons.

Today TSvgFlattenedPath flattens every curve once, as it is added, to kSvgCurveTolerance (a quarter of a user unit). The result is a flat list of polygons. Nothing records how each sub-path ended, so StrokePolys takes one Closed bool for the whole shape. A path that mixes a closed sub-path with an open one is stroked as if all of them were the same. The tolerance is also blind to the transform. A 16-unit icon drawn at 512 pixels has each quarter-unit error magnified many times, while a tiny rendering wastes points.

I want the tolerance to live in device space: a quarter pixel after the transform, mapped back into user units. That means the collector needs a constructor that takes the tolerance. It should keep the default for callers that don't care, and it needs to guard against a zero, negative or non-finite value. I'll fall back to the default in those cases and otherwise clamp to a tiny floor, so Wang's segment count can't blow up. The per-curve cap of kSvgMaxCurvePoints and the per-path point budget still bound the output, so a very small tolerance cannot run away.

Since the scale changes between renders, a prepared outline has to be re-flattened. One option is to flatten once at a very fine tolerance and reuse that. It would hit the point budget quickly and still be wrong for extreme zooms. Another option is to re-read the path text each time, which throws away what preparation is for. Instead I'll have the collector record its commands, as verbs plus an array of their points in order, and add Replay. Replay issues them into another collector, which flattens with its own tolerance. Shape builders for circles, ellipses, rounded corners and arcs should also emit cubic Beziers rather than fixed polygons, so they benefit too.

For the closed flags I'll keep an FClosed vector parallel to FPath. ClosePath marks 1 and EndPath marks 0, and TakeOutline hands back polys and flags together in a TSvgOutline. MoveTo currently calls EndPath. Because EndPath will probably record its own End verb, MoveTo should instead flush the pending sub-path itself as open and record only a Move, so replay doesn't gain spurious commands. The stroker then needs a per-sub-path closed lookup for dash length, dash pieces and cap and join choice.

The context grows too. It gets CurrentColor for currentColor, FillServer and StrokeServer pointing at gradient nodes, and an Ids pointer to the document's id map; when Ids is nil, url() paints should fall back rather than fail. ViewportW and ViewportH let percentage lengths resolve. TSvgNode gets a Foreign flag so foreign-namespace elements stay in the tree but are skipped when painting. The renderer, a gradient-server module and the style cascade (specificity order, combinators) all need matching work. TSvgIdMap is only forward-declared here, and I still need to check where it is defined.

Tests should pin down several things. Replaying into a collector with the same tolerance should reproduce the original polygons and flags. A smaller tolerance should give more points on a circle, but never more than the caps allow. A non-finite or zero tolerance should fall back to the default. MoveTo after an open segment and EndPath should yield flag 0, and ClosePath should yield flag 1. A dashed stroke over a mixed open and closed path should treat each sub-path correctly.